The test suites build paths into their temporary folders in several different ways. Some use an overloaded slash operator on the folder, some append "/" and a name to the folder's path by hand, and some keep private temporary-directory fixtures of their own built on mkdtemp and remove_all. This makes tests read differently from file to file, and it leaves more than one temp-folder helper to maintain. I want every test to ask the shared test folder helper for a file's path in one uniform, named way. Behaviour under test must not change.

In the kavelcheck test fixture, paths into the temporary folder come from writing `folder / "name"`. The result goes straight into `std::string` members such as `store`, into the concatenated REGEDIT4 text that points each application's "Chemin" and "FichierConfig" at files in the folder, and into `std::filesystem::exists`. The same folder object already has `Write` and, in other suites, `MakeFolder` and `Path`, so path building is the only place where the fixture uses operator syntax instead of a named call.

The problem is inconsistency, not a wrong result. Across the test tree I see `folder / "pipe"`, `folder.Path().string() + "/"`, `(folder.Path() / "\xC9l\xE8ve.chk").string()`, and two suites that set up their own mkdtemp directory by hand. One of them is the resource script tests, with a `ScriptFolder` fixture that creates and removes `rcscriptXXXXXX` itself. The other is the settings store tests, which use a `/tmp/tallyra-settings-XXXXXX` pattern. The tallyra core test header also has its own `TempDir` class with a `File` method. I will settle on one spelling, `folder.File(name)`, which returns a `std::string`. Call sites that need a string then take it directly, and the `.string()` conversions go away. That also fits `Path()` returning a string, which the analysis test relies on when it writes `folder.Path() + "/"`.

I could keep the slash operator and make the other suites use it. A named method reads more plainly, though, when it sits inside long string concatenations like the .reg text, where a `/` among `+` operators is easy to misread as division or as part of the path text. The `File` name also matches the `TempDir::File` the core tests already use. That lets the core header drop its class and keep only a free `FolderEntries` helper for listing the files in a folder. Within this file the change is mechanical: the `store` member, the five application subkeys, the `empty.db` store, and the two `missing.db` uses in `BadUsage`.

There are some edge cases. The .reg text carries raw Windows-1252 bytes such as `\xC9l\xE8ve`, and `File` must pass names through byte for byte without normalising them, just as the old operator did. The analysis test relies on a directory path with a trailing slash failing to open. That path must still come out as exactly the folder path plus "/", with no doubled separator. `File` must not touch the filesystem. `BadUsage` asserts that `missing.db` does not exist afterward, so creating the path would hide a regression where kavelcheck creates a store it was only told to read.

Outside this file, the shared test folder type needs `File` and a `Path()` that returns a string. The script and settings fixtures switch to `test_support::TempFolder` and drop their own SetUp and TearDown cleanup, though the settings fixture still resets its store in TearDown. The core header's `TempDir` users probably need moving over too, and that still needs a look. Once nothing uses the slash operator, it can probably be removed.

No new behaviour needs tests. The existing ones already pin it down: kavelcheck reads the registry entries that point into the folder, the missing store stays uncreated, the pipe is refused without blocking, and the Windows-1252 name opens as its UTF-8 file. If `File` produced a different path than before, these would fail.